Several network test files each compute SHA-1 hex digests on their own, either by defining an identical local Sha1Of helper or by writing out the Sha1 Update/HexDigest steps inline. I want that duplication gone, with all these tests sharing one helper, so the hashing of test bytes is consistent and the tests read more simply.

In this download engine test, PreparesAVersionFromNothing builds 300 asset objects and hashes each one by hand. It creates a Sha1, calls Update on the bytes, and reads HexDigest. The download CLI test, the official-source test and the publisher-based test each define their own file-local Sha1Of that does the same three steps. Because the helper is copied instead of shared, every file includes net/sha1.h directly. I am moving the helper into the shared net test support as test::Sha1Of and calling it from every one of these files. This file already includes tests/net/net_test_support.h, so I only need to replace the three inline lines with test::Sha1Of(bytes) and drop the net/sha1.h include.

The hash is still used to build the object's path from its first two characters and is recorded in assets.objects, so the digest has to stay lowercase hex exactly as HexDigest gives it today. The shared helper probably needs to keep that exact output. The publisher-based file does not include the support header yet and will need it. No new test is needed. The existing tests already pin the behaviour, because any change in the digest would make the served objects fail their checksums.